When the disk holding the settings file fills up, settings writes go wrong. A write the program makes can silently never reach the file, and the guard's own cleanup rewrite at start can fail on a partial copy. The file on disk must always stay either as it was or fully updated, never cut short. Anything the program writes while the disk is full should wait in memory and land, together with every key already stored, once there is room again. That should happen through the periodic retry while the event loop runs, or at the latest when the program quits.

Today writeSetting and removeSetting pass the value straight to the QSettings store unless a ReadableView is active. Only in that case do they queue it in heldWrites. flushHeldSettings does nothing at all without a heldView. So the only retry path exists for the unparsable-value case. Once the store has a write, nobody checks whether it reached the file. As I understand the store, a full disk makes its write fail as a whole, and it keeps the pending changes only until its next write of its own. If nothing else writes, they never land. Once a later write succeeds or fails, what the earlier one meant is no longer something I can count on.

I want heldWrites to mean "writes not yet known to be in the file" in both modes. Every write is recorded there first. When no view is active, it also goes to the store as before. I could ask the store for its status after sync, but what I actually care about is the file's contents. So I check the file itself, parsing it with settingsformat::keysInFile. A write holds if its key is present with the same valueText, or, for a removal, if its key is absent. heldWritesInFile answers that. A file that cannot be parsed counts as not holding.

The store writes once control returns to the event loop. So after each write I queue a single check with QMetaObject::invokeMethod and a queued connection. The checkQueued flag keeps it to one pending check. It skips queuing when there is no application instance or when the retry timer is already running, because the timer will check anyway. The queued check does nothing while a heldView is active. writeHeldWrites hands every held write to the store again, but only if the file lacks them. It then syncs and checks again. If the file still lacks them, it starts retrying. Otherwise it clears heldWrites and stops the timer. flushHeldSettings then becomes: clear the unreadable values and the view if there is one, returning false if that fails, then call writeHeldWrites. That way the timer and the aboutToQuit flush cover both cases.

startRetrying currently calls start() unconditionally. Every failed check would then restart an active timer and keep pushing its timeout out, so it must start the timer only when the timer is not active. Re-giving the store all held writes is deliberate. Given how I understand the store to hold its changes, a write from an earlier failed attempt may be gone, so I cannot rely on only the newest one. Giving it the same values again is harmless if they are already pending.

The comparison only works if the file is never left half-written. Other pieces change with this. The global store moves to a custom format from settingsformat that writes the whole file or none of it. The guard's QSaveFile rewrite uses settingsformat::writeAll, so a short write never commits. ReadableView reads through an IniCopy instead of a memfd, and its fallbacks use the store's format. The heldView comment has to say that held writes don't reach the store until the file is clean, rather than talking about QSettings parsing.

The test should mount a small tmpfs over the config folder. It fills the tmpfs to the last page and frees one, so the lock file fits but a new copy does not. It then loads settings, which writes the missing StartWithWindowFlag, and makes a write of its own. It checks that the file bytes are unchanged while full and that the values wait in memory. After freeing space, the file should hold every earlier key plus the new ones. The test needs four rows: with and without an unreadable line for the guard to strip, and landing by the retry versus at quit.